The end-to-end limits test, which starts the game under too little address space, counts any exit by a signal as "ended by a library". A segfault or abort in the game's own code therefore passes as if Mesa or the GL driver had run out of memory, and it hides a real bug behind the one allowance the test makes. The test should tell apart a signal that truly came from inside a loaded library from one raised in the game's own code. It should fail on the latter, and report which of the two it was along with the signal number.

Right now `StartWith` handles exit code 1 and every code of 128 or above in one branch. It adds the signal number to the report for the latter, then sets `Outcome::LIBRARY_ENDED`. The address-space test rules out `UNCAUGHT`, `X_ENDED` and `OTHER`, but `LIBRARY_ENDED` is allowed. So a SIGSEGV from a null dereference in the game's own startup path, once it runs short of memory, reads as the driver giving up. The header comment promises the game is never ended "by an exception nobody caught" or by Xlib. From the exit code alone, though, the harness cannot tell who raised the signal.

The preloaded library is what can tell. It already sits in the game's process, so it can install a signal handler that walks the backtrace. The handler skips its own frames and the C and C++ runtimes and the loader, because memcpy or abort acting for a caller is not the culprit. It writes one line to a file named by `PLINDOR_E2E_CRASH_NOTE`: the signal number, then either "the program", the library's path, or "nowhere known". On the test side I need a `CrashFile(c)` beside `BoxFile(c)`. The address-space case must pass the variable so the note gets written.

I am splitting the branch. Code 1 stays `LIBRARY_ENDED`, since Mesa ending the process over an X error on its own request is still out of the game's hands. For code 128 and above I read the first line of the crash note. If the line names something other than " the program" and " nowhere known", the signal came from a library, and it stays `LIBRARY_ENDED`. If the line says the program or nowhere known, the outcome is a new `CRASHED`: the benefit of the doubt goes against the game, because "nowhere known" cannot show that a library did it. If there is no note at all, the handler never ran or could not write it. That might be SIGKILL or a note that could not be written, so it becomes `OTHER`, and the test already rejects `OTHER`. The report always names the signal and either the note or "no crash note", so a failure says where it came from.

I also considered classifying by signal alone, treating SIGABRT as a library's and SIGSEGV as the game's. The note on the softpipe case rules this out. libstdc++ aborting on an uncaught bad_alloc is an abort too, and a driver can segfault on a failed allocation. Only the stack tells them apart. The substring checks on " the program" and " nowhere known" rely on the note's format of number, space, then location. A library path would not contain those words, so the checks hold. Taking only the first line keeps the note's closing newline out of the report.

Adding `CRASHED` to the enum means the names table must get "a crash of the game's own" in the same position, before "other". Otherwise operator<< prints the wrong name for `OTHER`. The header comment needs to say that a signal from the game's own code is also never acceptable, and that a library's crash is judged by where the preloaded library saw it come from.

The address-space test gets `EXPECT_NE(start.outcome, Outcome::CRASHED)` next to the existing checks. It still records each limit's report as a property. Across all the memory limits, that test should pin down two things. First, a crash whose innermost non-runtime frame is in the game fails the test. Second, an abort inside Mesa or a driver still passes as noted and not judged.